The attachments window works out which customer it belongs to through hooks that read named controls and pick files, and tests have to stub these out. It should instead get the customer code and name straight from the window showing that customer, starting with the analyst archive window.

Right now the test fixture clears two static hooks on FAllegati, impostaSceltaFile and impostaLeggiControllo, in both SetUp and TearDown, next to the FAGENZIA::impostaApriOperazioni reset. As I read it, that is because FAllegati finds the customer by asking a hook to read a control's text by name, so every test has to reset that global to avoid leaking state. Reading controls by name is stringly typed and breaks silently when a form renames a widget. I'm having windows like F2ANALISTA implement a small VistaCliente interface with CodiceMostrato and NomeMostrato, which return the text of the code and name boxes in the editor.

The change to FAllegati is not in this file and still needs a look, but the FAllegati setters are going away, so the fixture must stop calling them or it will not build. The FAGENZIA reset, the Launcher instance, the fixed clock and DirAllegati under the home folder all stay. Tests should check that the attachments window follows the code F2ANALISTA shows. They should also cover what happens when the active window does not provide a customer, or the code box is empty.